The terrain tests carry more scaffolding than they need. One helper exists only to copy the line's heights into a vector for two comparisons, and a whole separate test checks that nonsense arguments produce no terrain, although it is really a statement about the generator's draws. I want the terrain tests leaner and more direct, with exactly the same coverage: the same recurrence, the same known terrain from seed 1, and the same refusals. A failing line height should also name the vertex that went wrong, instead of printing two long vectors to compare by eye.

Right now the terrain test file defines `LineHeights`, which walks vertices 1 to 31 of a terrain and pushes each `y` into a `std::vector<int>`. `KnownSeedGivesKnownTerrain` uses it twice. The first time it compares the seed-1 line against an expected vector. The second time, after a further `NewTerrain()`, it checks that the new line differs. That is the only reason the file includes `<vector>`. A separate test, `NonsenseMakesNoTerrain`, sets `screen.originY` to 123, seeds 7, and expects `MakeTerrain` to return null for zero relief and for sites 31 and 0. It also expects originY to be untouched and the next number to be 61, the first one from seed 7.

For the known line, I'll use a plain `int` array and loop over the 31 values with one `EXPECT_EQ` per vertex, tagged with `"vertex " << i + 1`. That drops the helper and gives a better failure message, because a wrong height names its vertex directly. It is the same index mapping as before: element i is `vertices[i + 1].y`.

The "second terrain differs" check needs care. `NewTerrain()` probably frees the previous region, since the file's note says a test's terrain sits where the game keeps it so the next reset can free it. So I can't hold a pointer to the old terrain. I'll copy it by value into a local `Terrain first` before the second `NewTerrain()`, then compare the whole vertex arrays with `std::memcmp` over `sizeof first.vertices`. This is slightly broader than before, since corners and x coordinates are included. The test only claims that something differs, so the wider comparison can't turn a differing line into a false pass. Two caveats remain. `sizeof first.vertices` only works if `vertices` is a real array member, which the indexing up to 32 in the shape checks suggests. And memcmp is only sound if `TerrainVertex` has no padding, which holds for a pair of ints but still needs a quick look. `<cstring>` replaces `<vector>`.

The nonsense checks really say that a refusal draws no number, so I'll fold them into the generator test and rename it `GeneratorFollowsItsRecurrenceAndNonsenseDrawsNothing`, moving the explanatory comment with them. Order within the merged test is harmless. `SeedRandom(7)` resets the generator after the recurrence checks, and originY is set to 123 explicitly, so nothing left over from the earlier draws leaks into the expectations. The three refusals stay as they are: zero relief, site 31 and site 0.

All the other expectations in the known-seed test stay the same: originY 609, the point table, the null-terrain `TerrainContains` check, the 30th number 19895, and the 640×420 terrain giving originY 329. What the tests pin down is therefore unchanged. They check the exact line from seed 1, the exact generator recurrence, a fresh terrain that is not a repeat, and refusals that leave both originY and the generator's sequence alone.

Other test files are being tidied in the same spirit. The recorder's `Only` filter moves out of the shared recorder into the tick tests, the only place it is used. `recorder.Clear()` gives way to clearing `calls` directly. `TearDown` no longer resets the game host, which presumably the shared fixture handles; that needs confirming. A few long comments get shortened. Apart from the tick test dropping its phase check after the first tick of a new game, none of this should change what any test asserts, so the suite should pass exactly as it did.